In the send sheet, pressing Escape closes it at any stage, including while the transaction is being signed and broadcast. The result (the transaction hash and the explorer link) is then lost. Escape should keep closing the sheet at every stage except that one.

SendController tracks its progress in `stage_`, which takes the values confirm, sent, form, preparing and sending. It exposes that to QML through the `stage` string and the `changed` signal. Right now the controller exposes nothing about whether the sheet may be dismissed, so the QML Escape handler probably closes it unconditionally. The sending stage has no exit of its own. Closing the sheet during it throws away `sentHash` and `explorerURL` once broadcasting finishes. I want the rule to live in the controller as an `escapeCloses` property that is true unless `stage_` is `Stage::sending`. QML just binds to it, so nobody has to compare stage strings there.

The property can reuse the existing `changed` notify, because every stage transition probably already emits it. I still need to check that. The QML sheet's Escape handling needs updating to read this property. A test should check that `escapeCloses` is false only in the sending stage and true in each of the other four, and that a stage change fires `changed`.